The stepping debugger's port watchpoints work by swapping the core's IN and OUT handlers for its own, then putting the console's handlers back after each step. That only holds when the console's handlers are the ones installed. If the board or a check installs different handlers, either side undoes the other: the watch loses, or the debugger silently reinstates the wrong handlers. Port watching should sit in front of whatever handlers are installed, see every IN and OUT byte, and leave the handlers' owner in control of which handlers are current.

Right now SetInHandler and SetOutHandler write straight into core.in and core.out, and BeginMemoryMap assigns UnmappedRead and UnmappedWrite directly. The debugger's WatchedStep hard-codes ConsolePortIn and ConsolePortOut as the handlers it wraps and then restores. It has no idea what was installed before. Anything installed during the step is lost when the step ends.

I want the core to own the watch. It needs a small piece of state holding the observer plus the real in and out handlers behind it. While an observer is set, core.in and core.out point at wrappers. The IN wrapper reads through the saved handler, masks the result to a byte, reports it, and returns it. The OUT wrapper reports the masked byte and then forwards the write. SetInHandler and SetOutHandler then change the saved handler instead of core.in and core.out while the watch is on. A handler installed mid-watch goes behind the watch, and UnwatchPorts restores whichever handlers are latest. BeginMemoryMap should go through the setters too, so a remap during a watch doesn't knock the watch off. WatchPorts calls UnwatchPorts first, so watching twice never wraps a wrapper. It also treats a null observer as plain unwatching.

The debugger then drops its own wrappers and passes an observer that takes the low byte of the port. The header needs the observer type and a comment saying that handlers installed during a watch go behind it. Tests should check three things. A handler set while the watch is on survives UnwatchPorts. Both IN and OUT bytes reach the observer masked to 0xFF. Nested WatchPorts calls never double-wrap.